The install sheet only counts finished archives. When one archive is large, the bar sits still for a long time, and the user cannot tell whether anything is happening or how long it will take. Under the bar, the sheet should name the file being written, show the bytes written out of the total planned for the whole install, and, once there is a pace to go by, an estimate of the time left.

Today InstallSession fills the progress bar with a range of one step per archive. archiveInstalled moves it by one, and stepText names the current archive. There is no finer report, even though the installer's callbacks can tell us, on its own thread, how many bytes of which file were written. I will keep the byte arithmetic out of the session and put it in its own class, held as m_progress. Its job is to total the planned bytes per archive from each item's copy plan and content tree, to track the archive now being copied through the index archiveBegins already finds, and to format the text. The session gets a written(file, bytes) slot and a progressField label in Controls, which the window has to provide as mProgressField. The label is cleared in start.

The written callback can fire for every chunk, and posting each one to the main thread would flood it. I will gather the bytes on the installer's thread in a shared object that only that thread touches, and post at most one report per interval. The timer is reset when a copy begins, so the first chunk of each archive shows at once. Done bytes have to be clamped to the archive's plan and to the total, so an archive that writes more than its plan cannot push past 100%. The time left stays empty until a second has passed. The window test should check that the label reads "file — N bytes of M bytes", optionally followed by an "about … left" estimate.